When a card holds many files that each wait for their next piece, the piece search has no limit on the work it does. One file whose checks keep nearly matching can spend a great deal of effort, and a hundred such files make a pass crawl. The search's total work should stay bounded however many files are waiting. No single file should be able to starve the others. An intact recording among them must still be recovered, and results must not depend on how large the reads are.

Today TBrokenFile::Try runs every check on a candidate cluster with no notion of cost. GivenUp only stops a search once the medium position is more than kPieceWindowBytes past the break, or once tried_ reaches kMostPieceCandidates. Counting candidates is not counting work. A file whose stream head promises frames but never yields one, like a FLAC head with no largest frame stated, gets the widest search on each of up to 16 candidates. With many such files waiting, each offer multiplies that. Nothing caps the pass as a whole.

I want two limits. The first is a budget shared by the pass, which it earns sector by sector. Try pays each check from it, and it comes in as a TSearchBudget reference. The second is a per-file cap on what one search may take from that budget, so one file with endless near misses leaves some for the rest. For that I keep a spent_ counter that Try adds to, and GivenUp also gives up once spent_ reaches the cap.

Running out of shared budget in the middle of a candidate must not count as rejecting it. Otherwise whether a piece is found would hinge on where reads happen to break. So Try reports through an unpaid flag that it left the candidate early. Offer then has to stop at that point and record progress only up to the sector it stopped at, so the candidate is retried later. Because a search can resume behind the current sector, Offer must also clamp how far back it reaches to what the window still holds. Offer should charge a cost per offer and per candidate, and count bytes copied to assemble a run.

The test should place a recording in many pieces among a hundred crafted FLAC heads, followed by an intact recording. It should check that the intact one is still recovered and that the read size changes nothing.